The user-filter dialog's OK hands the kernel straight to the engine and goes through the generic engine runner. Each document-changing command should instead own its document-side work: running on the document, reporting progress and recording its undo step. This keeps the dialogs thin and the document logic testable outside the UI.

At present fUserFilter::cmdOK_Click passes applyEngineStep a lambda that takes only the engine and returns the FilterResult of engine.MaskFilter, called with the record's Mask, Weight, r/g/b factors and keepMargins. applyEngineStep then calls runOnDocument, which turns that result into pixels and an undo step. applyEngineStep is being changed to take a DocumentHalf instead: a callable given the Document, the engine, a ProgressSink and the step's label, returning whether the document changed. The palette dialog moves over to its own applyPalette in the same way, so the user filter has to follow or it stops compiling.

I include dialogs/UserFilterApply.h and have the lambda forward to applyUserFilter(doc, engine, record, keepMargins, progress, label). That keeps the MaskFilter call and the undo bookkeeping with the document code rather than in the dialog. keepMargins is still read before accept(), and record is captured by reference. The comment's rule stays in force: a kernel the engine refuses changes nothing and records no step. A test should call applyUserFilter on a Document directly and check two cases. An accepted kernel yields one undo step under the given label. A refused kernel returns false and leaves both pixels and undo untouched.